Converting a float CImg image back to our byte images currently keeps only the low 8 bits of trunc(value * 255), so values just outside 0..1 wrap to the other end: 1.01 becomes 1 and -0.1 becomes 231. Filters that overshoot slightly then produce speckles of the opposite brightness. Out-of-range values should saturate to 0 or 255 instead, and NaN should give 0. This should hold for both grey and RGBA output.

Today the float-to-byte step used by SxCImgFloatToAlpha and SxCImgFloatToRgba is FloatToByte, which calls SxTruncLow8(v * 255.0f). Truncating in single precision and keeping the low byte means any overshoot wraps modulo 256. The header comment even documents this wrapping, and the existing test FloatValuesWrapModulo256 pins 1.01 to 1 and -0.1 to 231. That was faithful to the arithmetic but is wrong for images: a value a little above white turns near-black.

I will switch FloatToByte to a truncate-then-clamp helper, SxTruncClampByte, so the result is trunc(v * 255) kept in 0..255, with NaN mapping to 0. In-range values stay exactly as before, so 0.5 still gives 127 and 0.2 gives 51, not rounded. I prefer this to rounding because rounding would shift every ordinary pixel. The helper should probably also guard NaN and huge values before any float-to-int cast, because such casts are undefined out of range. This needs checking in its definition. The header comment must describe clamping and NaN now. While I am here, I can replace the repeated identity and divide-by-255 lambdas with named SameByte and ByteToFloat functions. That is tidy and changes no behaviour.

The test gets renamed to FloatValuesAreClampedNotWrapped and covers 1.0, 1.01, -0.1, 0.5, 0.0 and NaN, expecting 255, 255, 0, 127, 0 and 0. It also adds a 1×1 three-channel case through SxCImgFloatToRgba with 1.01, -0.1 and 0.2. The resulting pixel is compared against SxRgbaBytes(0, 255, 0, 51), which means checking that constructor's argument order, so that clamping is seen to apply per channel in RGBA too.